In Thousandths, the local variable holding the fractional digits is called `millis`, which suggests milliseconds. The function is not about time: it turns any decimal with up to three fraction digits into thousandths. It should get a neutral name so readers are not misled, and behaviour must not change.

Thousandths checks the text after the dot. It returns nullopt if that text is empty or longer than three digits. It parses the whole part with SmallNumber bounded by `most`, and the fraction with SmallNumber bounded by 999. It then multiplies the fraction by ten once for each digit short of three, so "1.5" gives 1500. The total is the units times 1000 plus that scaled fraction, and anything above `most` times 1000 is rejected. Nothing in this arithmetic involves time, but the name `millis` implies a time unit. That is probably left over from one caller's use. I could rename the function itself, but its name already says "thousandths" correctly. Renaming only the local variable to something plain like `part` keeps the change contained.

This is a rename only. The padding loop, the bound checks and the final comparison stay exactly as they are. A test should pin down that short fractions are still padded, so "1.5" gives 1500 and "1.05" gives 1050. It should also check that an empty or four-digit fraction is still rejected, and that a value equal to `most` passes while anything above it fails.